The command-line companion to the Orlenth reader is a placeholder: its main does nothing and always exits 0. I want it to be a real tool. It should run subcommands that work on the reader's stored formats through the same library code the reader uses, reading input bytes from stdin and writing output to stdout. Running `orlenth-tool --help` should print usage and list the commands. A missing or unknown command, or bad input, should give a clear message on stderr and exit status 1. That way the formats can be exercised and checked from scripts.

Today the entry point is a bare main returning 0, so the binary exists but has no behavior. I am giving it a small dispatcher. Each subcommand is a Command record holding a name, a usage string, a one-line summary and a run function that takes the remaining argv. The codec commands live in their own file and are exposed as an extern array plus a count. Commands() wraps them in a span, so main and the help text iterate a single list in the order --help shows. An alternative is one big if-chain in main, but that would keep the help text and the dispatch in two places that can drift apart.

Errors are reported by throwing, per the header's contract, and main is the one place that catches. There are three kinds. UsageError carries its own message and is not a std::exception, so it gets its own handler. The library's orlenth::Exception has what(). Anything else derived from std::exception is caught last. Each one prints "orlenth-tool NAME: message" and returns 1, so commands never need to format errors themselves. With no argument, main prints the help to stderr and exits 1. With --help, -h or help, it prints the help to stdout and exits 0. An unknown name points the user to --help.

For the help layout, I join name and usage into one column of width 14, which matches the hand-written --help row. Tests should pin down the exit status and stream for each of these paths: no argument, help, unknown command, and a command that throws each error kind. They should also check that every registered command appears in the help output. The codec commands' own byte handling still needs its tests in that file.